Once a file is open, its share state is judged by the path it was opened under, and that path is never updated. When a tracked handle is renamed onto a share that has become active, or onto a registered one, the raw-data check and the server-side copy check still look at the old path. They can then let untransformed bytes be mixed into a transformed file, or let a copy move cipher text. These checks should use the file's current name wherever the name cache knows it. They should also stop rebuilding the redirector name from the path on every call.

Today `FileHandle` keeps a `std::string path` copied at open. Every later check goes through `StateOf(path)`, which converts the path to the redirector's UTF-16 form with `RedirectorName` and asks the share table. `Track` builds the same name a second time to register it with the name cache. The cache follows renames of tracked handles, but `CheckRaw` and `CopyFileRange` ignore it. They call `StateOf(fh->path.c_str())`, so a handle moved onto an active share still looks inactive to `CheckRaw` and keeps doing raw I/O. A handle moved into a registered share passes the `registered` test in `CopyFileRange` and gets a real `copy_file_range`.

My plan is to build the redirector name once at open and keep it on the handle as a `std::u16string name` in place of `path`. `Track` then registers that stored name and no longer takes a path. I split the table lookup into `StateOfName`, which takes the name directly. `StateOf` stays for callers that only have a path, and it now returns early when filtering is off, so it does no conversion there. A small `CurrentName(fh)` asks the name cache first when the handle is tracked and falls back to the name stored at open. `CheckRaw` and `CopyFileRange` both use that. I could instead update a path string on rename, but the cache already follows renames. A second copy of the same fact could drift from it, and the cache is what the filter actually matches on.

`OpenFile` and `OpenDir` both need the name early. In `OpenDir` I drop the `RefuseLocked(path)` call and run the same locked-share test through `StateOfName` on the stored name, so the conversion happens only once. The logic stays the same: not active and `SHARE_LOCKED` gives -ENOKEY. `RefuseLocked` itself stays declared. It is probably still used by other path-based operations, which I need to check before I touch it.

I need to watch the edge cases. A handle opened while filtering was off is never tracked, so `CurrentName` returns the open-time name, which matches the old behaviour. If the cache lookup fails for a tracked handle, I fall back to the same name. In `CheckRaw` I now test `filtering_on` before the name lookup. Then neither `CurrentName` nor `StateOfName` runs when filtering is off, and I avoid touching `env_.names` on a path where it may not be set up. `StateOfName` repeats the filtering and table guard, so it stays safe to call directly. In `CopyFileRange`, `CurrentName` only reads the cache for tracked handles, and `tracked` is set only when `Track` ran with filtering on.

The header comment on the field changes to say it is the redirector's name, made once at open. The declarations of `Track`, `StateOfName` and `CurrentName` change to match. I need to search for any other reader of `fh->path`, because removing the field breaks it at compile time and each such use has to move to the name.

Tests should cover several cases. First, open a pass-through file on an unregistered share, rename it in the cache to a name on an active share, and check that a read or write now returns -ESTALE. Second, do the same with a registered share and `CopyFileRange`, expecting -EOPNOTSUPP. Third, check that with filtering off no cache lookup happens and the old results hold. Fourth, check that an untracked handle is still judged by its open-time name. Finally, check that `OpenDir` on a locked share still returns -ENOKEY.